When the specification dialog rejects an entry, its message should say which field is wrong, by the field's row label and, where the row has two sides, by the side, for example "Mass flow (Cold side): …" or "Medium (Warme Seite): …". In the German interface, users type numbers with a decimal comma. "12,5" in a numeric field should be read as 12.5 and accepted. A free-text field such as the remark must keep its comma unchanged. The English interface should go on rejecting "1,5" as not a valid number.

The dialog check, pruefen, decides whether the entries pass and reports failures through the message sink. Messages built from a field should carry that field's row label, plus the side in parentheses for two-sided rows such as mass flow and medium. Single rows such as CMTD or the max. operating temperature have no side. Whether every message path already builds this prefix the same way still needs a look. In German, a number typed with a comma has to be turned into the dot form before checking, so the stored text reads "12.5". That conversion must depend on the field being numeric, not on the language alone, or it would corrupt text fields like Bemerkung.

Deciding "numeric" from the control kind seems right. A companion test checks that the kind the model gives each control matches the widget on screen. That makes it reasonable to rely on this kind to pick where the decimal comma applies, rather than guessing from the content. In English no conversion happens, so "1,5" must still fail with "Please enter a valid number." prefixed by the field name.

The test should cover three numeric fields in English: one two-sided row, CMTD and the max. temperature. Each gets "1,5", must fail with the exact prefixed text, and is then restored. In German it should show that "12,5" and "90,5" are accepted, the remark keeps "1,5 bar", and the whole check passes. Then an emptied warm-side medium should fail with "Medium (Warme Seite): Bitte füllen Sie dieses Feld aus."